The machine-readable outputs of the training run (sarif, json, gnu) count a keyword wherever its letters appear once blanks are removed. That includes comments, string literals and the middle of longer identifiers, so editors and CI get findings that point at things that are not code. By default these formats should count a keyword only in real code of its language. A user who wants the old text-based counting, the same as result.html, should still be able to get it with `--match code|text`. The option should be rejected where it makes no sense: in expert mode, and `code` with the HTML report.

Right now `run_findings` calls `find_advice` with a default-built `ScanSettings{}`. The machine formats therefore get whatever matching the default gives, which is the blank-stripped text matching that the HTML report is built on. The scanner elsewhere is gaining a `settings.match` field. When that field is `MatchMode::code`, it turns on places, keeps separate totals for the C++ rules, and stops a keyword from counting across the boundary between two files. So on the CLI side the remaining work is to let the user choose the mode and pass it through.

In `run` I'll parse `--match` the same way `--format` is parsed. It goes through `option_value`, a missing value reports `kCliNoValue`, and the only accepted values are `code` and `text`. Anything else reports the new `kCliUnknownMatch`. I'll store the choice in a `std::optional<MatchMode>` and not in a plain value with a default, because I need to know whether the user actually gave the option. That matters in three places. First, expert mode already rejects `--format` and `--output` through `kCliTrainingOnly`, so `match` joins that condition and the message text lists `--match` too. Second, the HTML report is always built from the text's keywords, so an explicit `--match code` without a machine format is a usage error with `kCliMatchCodeHtml`. An explicit `--match text` with HTML is accepted, since it only restates what HTML already does. Third, when `findings` is set, `match.value_or(MatchMode::code)` makes code matching the default for sarif, json and gnu, which is what the help text promises.

`run_findings` gets a `MatchMode` parameter and builds a `ScanSettings` with `match` set, instead of passing a temporary. I'm leaving the rest of the settings at their defaults. Changing the default for the machine formats changes their output for current users, and `--match text` is the way back to the old behaviour.

For tests, the CLI side should check each of these cases. An unknown value gives the unknown-match message. A bare `--match` gives the no-value message. `--match` in expert mode gives the training-only message. `--match code` without `--format` fails with the HTML message, while `--match text` is accepted there. On the matching side, sarif/json output by default should not report a keyword that only occurs in a comment or a string literal, and should report it with `--match text`. The grammar-based stream test in another file covers the scanner side: chunked files, comments, literals, markup and split keywords.